The help text for the phone simulator's `--demo` option says only that a demo caller rings every 30 s. That does not match how the demo behaves: the first ring comes once, a few seconds after the program under test has opened the line, and only after that does it repeat every 30 s. Users reading `--help` cannot tell when to expect the first call. The help should describe the real timing. Two long `fprintf` calls should also be rewrapped to the line width.

Today `demoOption` is built with the description "A demo caller rings every 30 s." The demo timing itself lives elsewhere and still needs a check. The intended behaviour is that the first ring comes 4 s after the other program opens the line, then every 30 s after that. If that is right, the current text is wrong about the first call, and someone testing against the simulator would wait up to 30 s for a call that in fact arrives almost at once. So I am rewriting the description to say the first ring comes once, 4 s after the program has opened the line, then every 30 s. Before I settle on that wording I need to confirm the 4 s figure against the demo timer code, so the help and the behaviour cannot drift apart. The option name and its no-value form stay the same, so scripts that pass `--demo` are unaffected.

While I'm in `main`, two `fprintf` calls run past the column limit: the "cannot watch signals" message and the "cannot read %s: %s" message for the script file. I'm only rewrapping their arguments across lines, and the format strings and arguments stay as they are. There is little to test beyond checking that `--help` prints the new demo text. Any real test of the first-ring delay and the 30 s repeat belongs with the demo timer code, not with this string.